Running out of memory while using the results of a translation is only half handled. F10 itself reports a shortage and falls back to the source, but the window "Выполнение", the window "Разбор" (its buttons, its tree growing, and following the caret), and the note shown over a line of the assembler pane do not. A shortage there can leave a half-done window or end the program, since Qt's tree cannot recover from memory running out midway. Each of these should end the same way as F10 does: the out-of-memory message appears, the results are cleared, the source stays, and the program keeps running.

Today `TMainForm::NoMemory` is the single place that recovers from a shortage. It clears the panes from `kMemo2` on, resets the tables, tells the controller the source changed, resets the links, disables the tree command and shows `kNoMemory`. It is reached through `Guarded`, which probably catches the allocation failure around a command. `N20Click` and `N21Click`, though, open and fill their windows directly. The buttons of `TRunForm` and `TTreeForm` are plain slots, the `CaretOnWords` connection into `SelectWords` is plain, and the tooltip branch of `eventFilter` builds `Memo8Note` and the statement text unguarded. An exception from any of these escapes into Qt's event loop.

So I run both opening commands inside `Guarded`. Their bodies move into `OpenRunForm` and `OpenTreeForm`, which keeps each lambda short. The tooltip work moves into `ShowMemo8Tip` and is also called through `Guarded`. `eventFilter` still returns true for a help event on Memo8, and it still returns before any of this when `work->Busy()`. Inside the child windows `Guarded` is out of reach, so their button slots, the tree's selection slot and the cell edit slot go through `GuardedSlot`. Each window gets an `OutOfMemory` signal, and the main form connects it to `NoMemory`. Guarding all of these at the main form instead would not work, because the windows are not modal and the clicks never pass through it.

The tree needs more than a catch. `GrowTo` makes one `QTreeWidgetItem` per node, and a failure partway leaves the widget broken. I count the items still missing first and compare that count with `memoryLeft() / kMemoryPerItem`. If the tree would not fit, I throw `bad_alloc` before any item exists. `memoryLeft` is a `std::function` whose default is `AvailableMemory`. The main form replaces it with its own `MemoryLeft`, so the tree sees the same view of memory as F10. That probably also lets the test harness's `pretendPlenty` reach it. The return value becomes `end - 1`, which is the same newest node as before.

`NoMemory` now has more to undo. An open `RunForm1` holds a run of assembler text that is about to be cleared, so I close it. The run command also has to follow Memo8 emptying, so `UpdateRunCommand` is called next to `UpdateTreeCommand(false)`. The tree window is already handled through the disabled command and the reset tables, though I still need to check that its contents are stale-safe. I also call `StartPaintThreads` at the top of the constructor, before `setupUi`. Starting those threads probably needs memory of its own, and they should exist before any cap or shortage can stop them. I still have to confirm that it is harmless to call this that early.

Elsewhere, the header gains the new private methods and a forward declaration of `QHelpEvent`. The tree form's header takes `<functional>` and the memory header, and both form files include `MemoryEdge.h`.

The test child should pin each path down. It runs F10 with no cap, then caps the address space, then runs "run", "tree" (open, then Button2 to run to the end) or "tip" (a help event at the bottom of Memo8's viewport). Each case should produce exactly one out-of-memory box, with the phases reset to the source and the process still alive. The plain capped runs, with and without "plenty", should behave as they did.